In the installer's product list page, a product whose name is wider than the list does not fit its row. It should end in "…" within the visible width, with the full name as its tooltip and still exposed whole to screen readers. Short names need no tooltip. When the window widens enough, the full name should show again.

The list is a QListWidget on ProductListPage, and rows probably just take the raw product name as text. A long name then overruns the viewport. I want elision computed from the item's font metrics against the viewport width, using a right-side ellipsis (U+2026). Qt's own text elide mode on the view would clip when drawing, but I doubt it updates the accessible text or gives a tooltip hook. Setting the item text myself makes the visible string deterministic and testable. The full name has to be kept somewhere besides item->text(), perhaps as item data, so that shownNames() keeps returning full names in sort order. The accessible name should probably come from that stored name and not the display text. Elision must be recomputed when the viewport resizes, so the whole name comes back on widening. The tooltip is set only when the text is actually shortened and cleared otherwise. The test should cover all of these: the ellipsis suffix, text narrower than the viewport, the tooltip on the long row and an empty one on "Beta", the full name in the accessibility tree, and the full text after resizing to 4000 wide.